When the weather file dialog loads a path that names a FIFO or device node instead of an ordinary file, the read can block and hang the dialog. Loading should only go ahead for regular files. Anything else should be treated as unreadable, the same as an oversized file.

Today LoadWxFile opens m_filePath with QFile in ReadOnly mode, checks that file.size() is at most kMaxStoredWeatherSize, and then reads up to kMaxStoredWeatherSize + 1 bytes. That bound does nothing for a named pipe or a character device. Opening a FIFO can block until a writer appears, and size() reports something that says nothing about how much data there is. So the UI thread can stall behind the progress dialog. The simplest fix is to require QFileInfo(m_filePath).isFile() before the open and put it first in the same short-circuit chain, so the open never happens for other kinds of path. Checking only size() is not enough, and neither is an open with a timeout; checking the file type up front avoids the blocking call altogether.

Non-regular paths then fall into the existing `readable == false` branch, which I should confirm still reports a sensible error. isFile() follows symlinks, so a link to a regular file still loads. There is a small window between the check and the open, which I accept. A test should point LoadWxFile at a FIFO and a directory and check that it returns promptly as unreadable, and that a normal file within the size limit still loads.